The report can list TCP connections and their owners, but it cannot show how much traffic each connection has carried or its round-trip time. Users want per-connection bytes sent and received, rates, and RTT as optional columns. These should be read from the kernel without packet capture or privilege, and should cost nothing when not asked for.

Today LinuxIpHelper builds its owned tables by calling m_diag.Dump with just the family and protocol. The sock_diag request never asks the kernel for tcp_info, so the records carry no traffic counters. SockDiagClient::Dump is gaining an optional traffic argument that sets INET_DIAG_INFO for TCP. The helper therefore needs its own switch to pass through. I am adding SetReadTraffic and an m_bTraffic member that defaults to false, and ReadOwned will forward it. Asking for tcp_info costs the kernel work for every connection, so it stays off unless a chosen column needs it.

I am putting the switch on the helper instead of TableQuery. That way a view set up by LinuxSystem::OpenView inherits the system-wide setting, and the existing callers of ReadTable keep working unchanged. Here the member is a plain bool. LinuxSystem's copy is atomic, probably because it may be set while views are being opened; the helper is set only once, right after it is built. UDP and TIME_WAIT rows should still come back with no counters. A test should pin that the flag is off by default, and that when it is on, TCP records have traffic filled in and UDP records do not.